Registering a new account through RegisterNewUIN is not usable yet. The hello is never answered, so no registration request goes out. If the registration connection drops before the server answers, the caller gets no event and waits forever. A registration should end in exactly one outcome: OnNewUINRegistered, OnNewUINRefused, or OnConnectionFailed when the connection is lost first. Separately, the extension service connection used for avatars should come up and behave the same on every login.

Today FTOnDisconnect returns silently in TStage::Idle, and a registration connection probably runs in that stage because no login stage applies to it. A server hangup during registration is therefore swallowed. I want that case to fail the attempt, but only while FRegistering is set, FRegAnswered is still false, and the cause is not TDisconnectCause::Owner. Once the answer has arrived, or we closed the socket ourselves, a disconnect is normal. I clear FRegistering before calling Fail(), so anything Fail() raises sees a finished registration and cannot trigger it twice. Fail() probably raises OnConnectionFailed; I still need to confirm that it does nothing stage-specific in Idle.

SendExt currently sends and returns nothing. SendData can run error or disconnect handlers synchronously, and a user handler there might destroy the client or call Login, which starts a new session. I am making SendExt follow the same pattern as Send: capture FAlive as a weak_ptr and the current FSession, then report whether both are unchanged. Callers that build several extension packets can then stop early. Each call site still needs checking so it actually uses the result.

The extension handlers are inline lambdas in Construct, and OnHandlePkt calls HandleSSBIPacket, which only drops packets. I am moving their setup into a single helper. Handling of service packets is probably rewritten elsewhere, and the reset at login likely needs to reinstall the handlers without copying the lambdas. The OnDisconnect behaviour stays as it is: it re-requests the service after a non-owner close while logged in with Avatars.

Tests should cover four cases. A drop before the answer gives exactly one failure. A drop after the answer gives none. An owner close during registration gives none. SendExt returns false when a handler destroys the client.